The file-layer and text-rules test suites have grown past what their header comments say they cover. The file-layer suite also checks how system errors map to causes and their texts, how armed faults fire, and the folder write lock. The text-rules suite also checks Trim and a FoldCase length property. I want each suite to hold only the tests for the topics it names, and each header comment to list exactly those topics. That keeps the suites easy to find one's way in, and keeps them from overlapping other tests.

Right now the file-layer suite opens with a plain TEST that runs a table of errno values through CauseFromErrno and checks a few CauseText strings. Two more tests sit in the fixture-based group. One arms several Faults and a write limit, then checks that they fire once, in order. One checks that the folder write lock is refused and then granted again. The header comment lists "the fault hook, the folder's write lock". The text-rules suite has a Trim test and a FoldCase length test that its header only half admits to, through the word "blanks".

None of these sits badly in itself. The point is scope. Each suite should test what its header says and nothing more. So I am taking out the errno-mapping test, the fault-arming test and the folder-lock test from the file-layer suite, and the Trim and FoldCase-length tests from the text-rules suite. I am rewriting both header comments to match what is left. The file-layer comment becomes opening, reading, atomic replacement, leftover temporaries and the folder marker. The text-rules comment drops "blanks". Before I drop anything, I still need to check whether these behaviours are covered elsewhere in the project or should get a home of their own. I should not quietly lose the only checks of CauseFromErrno, the Faults ordering, FolderWriteLock, Trim or the FoldCase fixed point.

I could leave the tests in place and just widen the header comments. That would turn the file-layer suite into a catch-all, though, and the comment would keep growing with every helper. Trimming the suite to a clear scope is the better choice.

Some details need care. The Faults facility does not leave this suite entirely. The ReadAll test still calls Faults::FailNext(Op::Read, kHardIO), so the fault hook stays in use here even though its own behaviour is no longer tested in this file. The header comment should not claim it as a topic, but the include that brings in Faults must stay. The leftover-temporaries test keeps its comment about nobody holding the folder's lock. That comment describes the scenario; it is not a test of the lock, so it can stay.

Includes should follow the usages. The cerrno header was needed only for ENOENT, EACCES, ENOSPC, EWOULDBLOCK and EINVAL in the errno table, so it goes. The vector header should go too once I confirm nothing else in the file uses std::vector. The unistd.h, sys/stat.h and cstdio headers serve the fixture and the remaining file tests, so I keep them. The `using namespace fileio` and the fixture class stay as they are.

The remaining tests in both suites should run unchanged, and the build should show no unused-include or missing-symbol problems. The thing to pin down is that both suites still compile and pass with their narrower scope. That covers the ReadAll fault case in particular, since it still depends on Faults being reachable from this file.